Using translation catalogs from the command line currently needs two objects whose lifetimes must be tied by hand: the localizer and a separate holder of the loaded catalogs, which must outlive it. I want one localizer, built for a locale with its catalogs installed and owning them, that can be shared without translations dangling.

Today CatalogFiles keeps a vector of unique_ptr<QTranslator>. Its install() loads each path, throwing a ToolError for a missing file or for one that is not a .qm catalog, and installs each translator into a caller-supplied QtLocalizer for its currentLocale(). The localizer does not own installed translators, so the caller must keep the CatalogFiles alive at least as long as the localizer. That is easy to get wrong if the localizer is shared or stored, which is probably where callers are heading.

I'll replace the class with a free function, declared [[nodiscard]], that takes the locale string and the catalog paths and returns a QSharedPointer<QtLocalizer>. It loads every catalog first, so a bad file throws before any localizer exists. It then installs them in order, keeping the rule that a later file is asked first. Its custom deleter captures a shared_ptr to the translators, deletes the localizer, then releases the translators, so their lifetime follows the localizer's. Making QtLocalizer own its translators would also work, but it would change the library's ownership contract for every user, so I'll keep this inside the tool. The header then needs only qsharedpointer.h besides qstringlist.h. The memory and vector includes move into the source file, which already includes qtranslator.h, so the QTranslator declaration goes. Callers of the old class have to be updated, and I still need to check what an empty locale string turns into as a QLocale. Tests should cover both error messages, the later-file-wins order, an empty path list, and translations still working after the caller's other references are gone.